The extraction engine keeps its run state in globals shared through a dialog-state header: failed-file count, stop flag, error code, end-wizard request, password mode, volume path. Tests must reset and read these globals, runs cannot be kept apart from one another, and the volume-question code reaches into wizard state directly. Extraction should report its outcome per run and take its options per run, and the volume tests should check the outcome that way.

At present the volume tests include dialogs/dialog_state.h and read the globals FailedFiles, StopExtract and EndWizardRequested after Run(First()). HostVolumeQuestions::AskNextVolume sets StopExtract and EndWizardRequested to 1 when the host declines to name the next volume, and it reads the global VolumePath. Because the wizard state and the engine share globals, any test that forgets to reset them inherits the previous run's values, and the engine cannot be used without the dialog layer. I want the engine to write into a result owned by the run. The volume question then takes the archive reader and reads its VolumePath, and on cancel it sets Stopped and a distinct VolumeCancelled flag on that result. The wizard can decide from VolumeCancelled whether to end, instead of the extractor ending it. I keep this separate from Stopped because a cancelled password question also stops the run, but it should not count as a volume cancel.

In this file the tests drop the dialog_state include and check result_.FailedFiles, result_.Stopped and result_.VolumeCancelled. The fixture probably has to own result_ and pass it through Run. The other extraction tests need the same update: ErrorCode, the scan's TotalSize, PasswordMode in options_, the cipher password on the reader, and the overwrite state as a struct. The cancel test should pin that Stopped and VolumeCancelled are both true, that the "Error: 3" message appears once, and that after.txt is not written. The found-elsewhere test should pin that VolumeCancelled stays false.